Every front end decides for itself what the logic should be telling it. Before any flow is calculated, Calculate and Play should stand out while Share link and Save figure are unavailable. A screen reader should hear Play and the checkable entries as pressed or not pressed. A plot's menu should offer nothing until there is a flow. Each front end should also learn from one place where a key acts: in an entry box, outside the boxes, or both. Pressing "?" should open the list of keys, and that list should mention it. Today the front ends drift apart on all of this.

Today `menusView` builds the menus and returns the playing state, speed, readout rate, whether the shortcuts are shown, and `keyList()`. It says nothing about buttons outside the menus, and nothing about which entries behave as toggles. The Play entry changes its label and glyph with `playing_`, but nothing marks it as pressed. Checkable entries carry `checked`, which is menu language, not what an accessible toggle button reports. `extraKeys()` returns bare key and event pairs: the four zoom chords plus PgDown and PgUp. Each front end therefore guesses whether a key should fire while a line edit has the focus. Enter-to-calculate is wired by hand in the Qt window through `returnPressed`.

For toggles I give `MenuItem` two fields, `toggle` and `pressed`. Play is set explicitly: toggle on, pressed equal to `playing_`. Play is not checkable; its on state is the play itself. For the checkable entries I make one pass over `v.menus` after they are built, copying `checked` into `pressed`. Setting both at every site that makes a checkable item would mean touching each of them, and a new one could easily be missed. A single loop keeps the rule "a toggle is pressed exactly while its entry is on" in one place.

The buttons go into `v.buttons` as `ButtonState` records keyed by the ids the front ends already use: Command1, Play, ShareLink, SaveFigure. The condition is simply `!calculated()`. In that fresh state Calculate and Play are enabled and suggested, while ShareLink and SaveFigure are disabled. Once a flow is drawn, all four are enabled and none is suggested. After Reset, `calculated()` should be false again, so the emphasis returns with no extra code. I also put `extraKeys()` into the view as `extraKeys`, so a front end that only reads the view, probably the page, gets the bindings too.

`plotMenu` currently builds every item and disables each one with `enabled = calculated()`. I would rather return an empty menu early, before any item is built. A context menu full of grey entries tells the user nothing, and an empty one lets a front end simply skip showing it. That means dropping the per-item `enabled` line.

For keys, each binding now states where it acts. The zoom chords act in boxes and outside them, and are flagged `browserKeeps`, so the page leaves them to the browser's own zoom. PgDown, PgUp and the new "?" act only outside the boxes: a box must keep typed characters and its own paging. "?" sends `Shortcuts` with number 1 to show the list, and `keyList()` gains a line for it. Enter is the reverse case: in boxes only, firing `Calculate`. The Qt window has to follow these flags. Its window-wide actions should skip bindings that are not `outsideBoxes`. An outside-only key should not dispatch while a `QLineEdit` holds the focus. Enter should be connected to each box's `returnPressed` from the binding rather than hard-coded. The browser front end probably needs the same reading of the flags, and that still needs a look.

Tests should pin down the button table across several states: freshly built, opened, after a calculation, and after Reset. They should also check that every toggle's `pressed` equals its `checked`, with Play's following playing. Further checks: the plot menu is empty before a calculation and filled after; each binding has the intended `inBoxes`, `outsideBoxes` and `browserKeeps`; and the list of keys mentions "?".